Several test files each define their own private temporary-directory helper, and these copies have drifted apart in their method sets and in whether nested paths are created. The scanner finishing tests should use the project's single shared helper, so temp-dir behaviour is consistent everywhere and maintained in one place.

This scanner test file defines its own TempDir. It makes a directory from a "corvane-finishing-XXXXXX" template with mkdtemp, removes it with remove_all in the destructor, and has a Write(name, text) that writes straight into the directory without creating parent directories. Other test files in the project carry near-copies of this class. Those copies add a path() accessor and create parent directories, so the same name behaves differently from file to file.

I am moving this file onto the shared helper in tests/support/temp_dir.h, which the other suites are adopting too. The smallest edit is to include that header and bring the type in with a using-declaration for testing::TempDir. That way the existing call sites keep the name TempDir and do not need rewriting. I still need to check that every call here uses only Write with flat names. I also need to check that the shared Write still returns the full path as a string, as this file's tests expect. The fstream and filesystem includes may now be unneeded, and that is worth a look. The tests themselves should keep passing with no change in what they assert.